When the crop path rewrites a multi-part EXR whose parts include deep data, the pixel read goes through the flat reading path. A deep part can then come back flattened, and its per-pixel samples are silently lost in the cropped output. The conversion should refuse such an input with a clear data error instead. Separately, exception messages put into the detail text are decoded as local 8-bit. They should be decoded as UTF-8, so non-ASCII text in messages is not garbled.

In cropMultiPartInput, after the headers and frame buffers are built, the read loop constructs an Imf::InputPart for each part, sets its frame buffer and calls readPixels over the reference data window's y range. Nothing checks the part type first. A part whose header type is deep is handed to the flat InputPart, and the library probably gives it back flattened. That is the failure I want to rule out: deep samples must never quietly collapse into one value.

I could skip deep parts. But dropping a part changes the output's part count and would have to agree with the header list built earlier. Refusing is simpler and honest. Inside the existing try block, before opening each InputPart, I read input.header(i). If hasType() is true and Imf::isDeepData(type()) holds, I throw an Iex::InputExc naming the part index. The existing catch of std::exception turns that into DataError with the message as detail text, so I need no new result path. A header without a type attribute is treated as flat, as it was before. This needs the Iex.h and ImfPartType.h includes.

I also switch every QString::fromLocal8Bit(error.what()) to fromUtf8, here and in the sibling conversion and writing files, so messages decode the same on every locale. A test should build a multi-part file containing a deep part, run it through the crop path, and assert DataError with the part-index message and no written output. It should also confirm that flat multi-part crops still produce the same output as before.